The font benchmark file, like several test files next to it, does not follow the project's formatting style. It has lines longer than the column limit, single-line loop bodies, and a stray trailing blank line. That makes diffs noisy and style checks fail. It should be brought in line with the shared formatter settings, and its behaviour should stay exactly the same.

The benchmark builds a 26×9 by 16 strip in FontFixture. It fills that strip with a loop whose body sits on the same line as the for header, and the whole line runs well past the column limit. BM_Draw1000Glyphs has a DrawString call that is also too long. The file also ends with an extra empty line after the closing namespace comment. None of this is a bug, but it is exactly what the formatter rewrites. The neighbouring tests are getting the same treatment: long calls wrapped, bodies of short loops and ifs moved onto their own lines (though one short loop body in the graphics test is joined onto its header line), include order sorted, and spacing before trailing comments fixed to two spaces. So I am applying the formatter's output rather than hand-picking a layout. That keeps every file consistent, and the next automated run leaves them untouched.

The changes are purely whitespace. The fill values, the loop bounds, the 70-character line split, and the 18-pixel line step all stay as they are. No new test is needed. The check is that the benchmark still builds and reports the same items processed, and that running the formatter again yields no further changes.